When a measuring marker sits on a point near the top of the plot, its balloon is always drawn upward. The box then rises above the plot's top, where it covers the info line and gets cut off. A balloon should stay inside the plot and hang below its point when there is no room above.

Right now DrawChartMarkers always passes true for the "up" argument of ui::DrawChartMarker. It already flips the balloon left or right when it would leave the plot sideways, but it does nothing about vertical room. The balloon's reach is the sideways leader, kBalloonOffset = 30 here, plus the box height. I will move that leader into a shared constant and add a pure rule next to MarkerBalloonsLeft. The rule keeps the balloon up when pointY minus reach is at or below the plot's top, and hangs it down unless going down would pass plotBottom. If the plot is too low for either direction, it stays up, as before. A pure function is easier to test than pixel output.

For the box height I'll use the chart font's line height plus the frame, 4 px on each side. The point row comes from leftAxis().calcPosValue. A unit test should pin the exact boundary: room above at top+reach gives up, one pixel short gives down. A rendered test should check that balloons near the top and near the bottom stay inside plotQRect.